Three performance benchmarks each build their own copy of the same test macro library: folders of macros written to a temporary directory, with the folder and macro counts repeated in every file. They could quietly drift apart, so the medians would no longer be measured against the same library. The benchmarks should share one definition of the library's shape while keeping each one's own macro contents.

In this benchmark, which times the editor opening and a recorded key press reaching the key list, makeLibrary loops over kFolders and kMacrosPerFolder. It creates each "Folder N" and writes a "macro M.qx" file into it. The key-function dialog benchmark and the macro tree benchmark carry near-identical loops with the same constants. Keeping the size in one shared helper that all three include means the library shape is defined once, and the printed "N macros in M folders" figures can come from the shared constants instead of local copies.

The macro bytes differ per benchmark. The other two write 38 bytes of 0x01, but this one writes a short recorded key sequence. So the helper takes the file contents as a parameter rather than fixing them. That sequence contains embedded NUL bytes, so I keep building it with explicit lengths, 8 and 9. The helper must write the whole string by its size. It must not stop at the first NUL.

The helper returns the folder paths. The tree benchmark assigns macro slots by walking every tenth folder of that list. The dialog benchmark no longer fills its slots in its own makeLibrary, so that slot setup needs a look. Once kFolders and kMacrosPerFolder are gone from this file, any other use of them here also needs a look. Running the benchmark should show the same folder and macro counts and the same PASS/FAIL limits as before.